The column-drawing test that checks every style draws as if segment by segment configures its two plots differently. The decreasing-x plot never gets the style's line width, while the main plot also gets an extra marker draw rate setting. So the decreasing-x check does not actually exercise each style as defined. Both plots should receive exactly the same style configuration.

Inside the loop over `styles`, the test styles the `decreasing` graph with its own list of setters. That list covers type, draw rate, lines, markers, dots and point size, but not `setLineWidth`. `plot` is then styled with a second list that does include `style.width` and also calls `setMarkerDrawRate(1, 0)`. Because the two lists differ, wide-line styles on the decreasing-x path are tested at whatever width `decreasing` already has. A failure or pass there says nothing reliable about that style. Keeping two hand-written lists in step is what let this slip in.

I'll put the style application into one local lambda, `restyle`, that takes a `Plot&`, and call it for both `decreasing` and `plot`. That way the two can't drift apart again. A free helper would work too, but the lambda can capture `style` and keeps the change local to the test. The lambda sets the full list, including line width, and I'm leaving out the marker draw rate call. I still need to check that `plot` doesn't rely on that call, most likely because 1 is already its effective rate. If it does rely on it, the call belongs in the lambda so both plots get it. Everything after the styling stays unchanged: client size, `autoRangeXY`, `expectDrawnByColumn`, `compareViews`, and the BARS exclusion. The decreasing-x path now really compares each style it runs for at its declared width.